A claimed round's pace is checked only against that round's own value and batch arrivals. A session can therefore play its earlier rounds faster than the game's clock. A replay then ends up playing more ticks than the session's real elapsed time allows. Refuse a claim as "too-fast" when the ticks the session played before the round exceed what the time since the session began can account for.

Right now checkLines runs seedRule, then valueRule, which gives me issuedMs for the round's value, then paceRule over the round's batches. paceRule looks at one round only. Nothing ties the total number of ticks played before the round to how long the session has existed. A client can rush through earlier rounds, and every per-round check still passes. To check this I need to know how many ticks came before the round. RoundTracker::add should keep a running tick count and store it on the Round as ticksBefore when the round's first tick arrives. The header also needs a declaration.

The new rule compares ticksBefore with (issuedMs − createdMs) / kTickMs + kAheadTicks. That gives the same kAheadTicks slack paceRule uses. Elapsed is clamped at zero, so a value issued before createdMs only allows the slack. I run it after valueRule, because it needs issuedMs, and before paceRule. The refusal message must report round.number, the ticks played, the elapsed seconds and the ticks 20 ms each makes, also clamped at zero. The --plan tool has to play several rounds on one session, or multi-round load cannot reach this rule. Tests should pin down three things: a session exactly at the limit passes, one tick over it is refused, and a first round with zero ticks before it always passes.